The control-file code keeps its own hard-coded list of the 26 device type names, separate from the shared device type table that the layout code uses. The two lists can drift apart. A device bound from CtrlFile.ini is recorded only in this module's private index, so the records in the device type table never learn which control device applies to them. There is also no way to clear the bindings when the device list is about to be released. The ordinal of the current linked device is also computed here by hand.

Wanted: a single source for type names, table records that reflect the bindings, a clean way to drop all bindings, and one shared ordinal calculation.

Today `DeviceTypeNames` returns a static vector built from a literal list of 26 strings, from "CAMERA" through "PTZ PELCO D". `BindCtrlFileDevices` matches those names against `g_lpApp->p_CtrlDevices` through `MatchCtrlDevices`. For each type with a match, it stores only an index into the device vector in `s_BoundIndex`. Storing an index was chosen deliberately, so a reload or release never leaves a stale pointer. The layout side now has `DeviceTypeTable()` in layout_tables.h, whose records carry `szName`. Keeping a second copy of the names here invites mismatches, and the binding never reaches those records.

I want the names to come from the table itself. `DeviceTypeNames` will still cache a static vector, now filled once from `DeviceTypeTable()` by reading each record's `szName`. The array size becomes `kDeviceTypeCount` instead of a bare 26. I keep the vector-of-strings interface rather than switching callers to the table. `MatchCtrlDevices` is specified in the header against a list of type names, and its existing callers and tests should not have to change. The order of the names must stay the order of the table, because the type index `t` is what `s_BoundIndex` and `CtrlDeviceOfType` key on. The initializer of `s_BoundIndex` still spells out 26 entries of -1. It needs a look to confirm that `kDeviceTypeCount` really is 26.

Inside the binding loop, besides recording the index, I call `BindDeviceTypeCtrl(DeviceTypeNames()[t], bound[t])` for every type, even when `bound[t]` is null. That way a type with no match is explicitly cleared in the table rather than keeping a pointer from an earlier load. The loop bound `t < 26` stays as it is. The table records do hold raw pointers into `p_CtrlDevices`, so those pointers must be dropped before that vector is destroyed or reloaded.

That is why I add `UnbindCtrlFileDevices`. It resets every entry of `s_BoundIndex` to -1, clears `s_BoundFor`, and calls `BindDeviceTypeCtrl(name, nullptr)` for every type name. Whoever releases the control devices needs to call it first. The new session command code and the app teardown path probably need to be checked for that. The header comment for `BindCtrlFileDevices` should also say that it binds into the `DeviceTypeTable` records as well.

`CurrentLinkedOrdinal` walks `C_ControlD` entries up to `m_bCurrent`, bounded by `LinkedDeviceList::kMaxEntries`. It counts those that are `LINKED_VALID` and of the same master/slave kind as the current one. That logic belongs with the list, so I make this function delegate to `C_ControlD.GetCurrentOrdinal()`, still returning 0 when `g_lpApp` is null. `GetCurrentOrdinal` has to reproduce exactly that count. Other users of the ordinal, such as the RS485 URL building nearby, should then agree with it.

Tests should pin down several things. `DeviceTypeNames()` must equal the `szName` sequence of `DeviceTypeTable()`, in order. After binding, each table record must point at the first device with the same name, and unmatched types must be null. After unbinding, every record must be null and `CtrlDeviceOfType` must return nothing. The ordinal must be unchanged for a list that mixes master, slave and invalid entries, with the current entry at position 0 and at the end.